Colour tracing makes its palette with the Oklab k-means quantiser by default. libimagequant gives palettes at least as good and should become the default, both in the tracing library and in the command line. But the libimagequant path is handed every pixel of the image, so on large images the palette step takes time that grows with the area. The palette for a large image should take about the same time whatever the image's size, with colours that are close to what the full image gives. There should also be a simple way to compare the two quantisers on a given image, covering speed, palette size and colour error.

Right now quantize_libimagequant copies the entire image into an RGBA buffer. Each pixel becomes opaque black-free RGB with alpha 255, or fully transparent zero. The buffer is then passed to liq_image_create_rgba at full width and height. Quantisation cost in libimagequant scales with the pixel count, which is fine for small images but slow for large photos or upscaled inputs. I am about to make libimagequant the default in the ColorTracing Impl and in the CLI options, so this cost would land on every user.

A palette depends on the colour distribution, not on every single pixel, so I'll quantise a regular subsample. I take a step s equal to the ceiling of sqrt(n / 2^19), clamped to at least 1. I then keep every s-th pixel of every s-th row. That leaves roughly half a million pixels and a w×h grid of (width+s−1)/s by (height+s−1)/s. Small images keep step 1 and behave exactly as before. A grid keeps the buffer a proper 2-D image for liq_image_create_rgba, and it reads rows through image.row, so any row stride is respected. Random sampling or handing libimagequant a flat histogram would also work. The grid is simpler and deterministic, though. The ceiling division in w and h keeps every sampled index inside the image. I do the arithmetic for n in 64 bits so that width×height cannot overflow. The any_transparent check now sees only sampled pixels, so a tiny transparent area could be missed. That only drops the extra palette slot, which seems acceptable.

To check quality and speed, I'm adding a quantize subcommand to the colour tool. It runs both quantisers, prints the best of 3 timings and the palette size, and gives the CIE76 mean and 95th-percentile error over opaque pixels. A test should pin down two things: that small images produce the same palette as before, and that a large image's palette error stays close to the full-resolution result.